Large XMP packets, such as a JPEG with a multi-megabyte extended XMP extension, are converted to UTF-16 and parsed or merged more than once on the read-then-rewrite path. That makes big metadata slow and memory-hungry. Node text and value sizes should be readable and writable as UTF-8 without that conversion.

Today XmlNode::text() builds a UTF-8 buffer with appendText and then hands back a QString. XmlDocument::setText takes a QString and calls toUtf8 inside. libxml2 already holds UTF-8, so every caller that only needs bytes or a length pays for a full UTF-16 copy. SplitXmpPacket does exactly this: it measures each movable attribute with node.text().size(), and for a value of megabytes that is a large transient allocation.

I'll add textUtf8() for element, attribute and document nodes, which returns appendText's output directly. text() then wraps it with fromUtf8. I'll add setTextUtf8 next to setText, and setText forwards to it, so the two share one switch.

For sizing, the packet splitter counts UTF-16 units from the bytes instead of converting. A helper that counts non-continuation bytes, plus one more for each lead byte of 0xF0 and above, gives the same number fromUtf8 would for valid input. Tests should show that text() and textUtf8() agree on non-ASCII and astral content, that textUtf8() is empty for text and comment nodes (text() still covers those), and that the computed split sizes do not change.